The grid-cutting tests leave much of the current grid options untested. No test covers `--offset` together with `--split` or `--tile`, or a `--gutter` given as two values, one per axis. No test checks the errors for an offset that leaves no room. `--auto-grid` should find only the lines that run across the whole sheet unless `--auto-depth` asks for more levels, and the test should say so.

A failing grid case also reports only its first two arguments, so cases with more arguments are hard to tell apart. The readable rectangle printer should be usable by other test files too.

The table in `SplitsTilesAndLinesAreTheWindowsGrids` covers `--split`, `--tile` with a single gutter, and `--lines`. Each entry lists the arguments, the lines expected on the window and the tiles written. The trace for each case joins only `C.Args[0]` and `C.Args[1]`. That was enough while every case had two or four arguments and the first pair told them apart. Once several cases start with `--split 3x2` or `--tile 16x12`, a failure would not say which case broke. So I build the trace from every argument.

For `--split` the offset is a margin on both sides. On the 42 by 30 picture, `--split 3x2 --offset 2,1 --gutter 3,2` leaves 42 − 4 − 6 = 32 pixels across for three tiles and 30 − 2 − 2 = 26 down for two. That is 10.67 and 21.33 across, rounded to 11 and 21, and 13 down. The lines are then at 1, 14, 16 and 29 down, and at 2, 13, 16, 26, 29 and 40 across. The case pins down both the margins and the rounding of uneven shares.

For `--tile` the offset only moves the start. Tiles run from there, and the last column and row take whatever is left. So `--tile 16x12 --offset 3,2 --gutter 2,1` gives rows 2–14, 15–27 and 28–30, and columns 3–19, 21–37 and 39–42. Together the two cases also show that a two-value gutter is read as across first, then down: 3 between columns and 2 between rows.

The refusal table needs the edges. For `--split 2x2 --offset 21,0`, twice 21 is exactly 42. That must fail with "margins of 21 do not fit in 42 pixels", so the check is that the margins leave nothing, not just that they overflow. I give an explicit zero gutter so only the margins are at stake. `--tile 4x4 --offset 0,30` puts the start at the picture's bottom edge and must say "an offset of 30 leaves no rows".

The auto-grid test currently expects plain `--auto-grid` on the two-band sheet to come back with the per-band tiles. The wanted default is one level: only lines across the whole sheet. So that call should give the two bands {1,1,41,11} and {1,13,41,23}, and the existing tile expectation moves to `--auto-depth 2`. Keeping both calls in one test documents the difference between the depths on the same sheet. The `--auto-depth` option and the new default must already exist or come in alongside this; I still need to confirm in the cutting code.

The `PrintTo` for `TRect` sits at the top of this file. I move it into the shared header that runs kerfa-cut from tests, next to the `common/Geometry.h` include, so any test comparing rectangles prints them readably. This file then has to drop its own copy: with both the shared definition and a local one in the same unit, the build would probably break on the redefinition. I should check that this file includes that header, directly or through the fixture.